When the desktop asks which unfinished update to finish, pressing Return while the list has focus can act on the dialog's buttons rather than leaving it open. Nothing should count as chosen until the user picks an entry. Return should leave the dialog open, Escape should close it with no choice, and "Finish the chosen update" should stay disabled until an entry is selected. No button in the dialog should be the default.

Right now DesktopSeams::choose adds its two buttons to a QDialogButtonBox and then calls setAutoDefault(false) and setDefault(false) on each one. That doesn't settle the matter. As I understand Qt, a button box marks one of its buttons as default when it is shown, probably the accept-role button, so my explicit resets get undone. Return then goes to that default. The dialog opens with no row current and no selection, and "take" starts out disabled, so a stray Return would probably just end up in the box's own handling. I don't want any default button in this dialog. Fighting the button box after it is shown would be fragile, so I'll drop it. I'll make two plain QPushButtons parented to the dialog, put them in a QHBoxLayout behind a stretch so they still sit to the right, and wire their clicked signals directly to accept and reject. I'll keep the setAutoDefault/setDefault loop and add a short comment explaining why there is no box. A side effect is that I lose the platform button ordering the box gave me, and that's acceptable here.

The test should run choose() with a modal-timer callback. It needs to check that no child button reports isDefault, that nothing is selected, and that "take" is disabled at first. It should then confirm the dialog is still visible after Return on the list, that Escape afterwards gives -1, and that picking row 1 and clicking "take" returns 1.